The benchmark always renders at 1280x720, so there is no way to tell whether a slow frame comes from per-pixel work or per-object work. I want to run it at other window sizes from the command line, for example --size=WxH, keeping 1280x720 as the default.

Today main fixes app::gameState.width and height at 1280 and 720 after the argument loop, and the loop recognises only --quick. Frame time therefore always mixes fill cost and object cost at one resolution. Running the same scripted walk at several sizes would separate them: whatever grows with the pixel count is pixel cost, and whatever stays flat is per-object cost. I will also record processor time per frame in the frame section, so a size change can be compared against CPU time summed across threads as well as wall clock.

I will assign the default size before the loop so a parsed argument can override it. A sscanf pattern of "--size=%dx%d" reads both numbers, and I accept them only when both are read and both are positive. A malformed or zero size is ignored quietly and leaves the default in place. If --size appears more than once, the last one wins. It combines freely with --quick. Everything has to be set before openGameWindow, which still runs after the loop. To test, I would check that 640x360 gives a window at that size, that a bad value such as 0x100 keeps 1280x720, and that leaving the flag out changes nothing.